The engine code that reports progress (ELS, matrix and rank runs) still picks status-bar panel numbers for the window. It even clears the error panel itself before a search. Reports should say what stage a run has reached, and the window should decide where each message goes. This keeps the core free of window layout and makes the command-line tool and test reporters simpler.

Today Progress::ShowStatus takes an int panel, and the core passes qel::PanelStatus or PanelError. RunEls and CountEls call ShowStatus(PanelError, "No error") before every scan, which is a window concern leaking into the engine. I'm replacing the panel enum in qel with a Phase enum class: Searching, Sorting, Shuffling, Finished, Canceled, and so on. ShowPhase(phase, message) carries the stage plus the text. StatusBarPanels maps every phase to PanelStatus and resets PanelError only on Searching, so the "No error" reset moves out of the engine. The panel constants then belong to the UI, so this page uses qelui::PanelStatus for its direct SetPanelText call.

In PM_ComputeRankClick the final report becomes Finished or Canceled depending on done, with the same two messages. Other callers of ShowStatus, including the CLI and test reporters and any other UI pages, still need a look so none still pass a panel number. A test should check that a Searching report clears the error panel, and that Finished and Canceled reports only set the status text.